Headers are included by bare filename, so the build relies on a flat include path and nothing shows which subsystem a header belongs to. Tests also locate the resources and data folders by reading a source-directory environment variable directly, each in its own way. Includes should name their subsystem, and tests should find fixture files through one shared route.

The EULA test includes Application.h, FakeHost.h, Window.h, frmEULA.h and the rest by bare name. It builds the eula.txt path as fs::path(std::getenv("ZR_SOURCE_DIR")) / "resources". If that variable is unset, getenv returns null and building a path from it is undefined. The About test copies its pictures from ZR_SOURCE_DIR_RESOURCES, and the plist test falls back to "." when the variable is missing. So three files resolve the same folders three ways. I'm qualifying every include with its subsystem: platform, platform/fake, platform/qt, agent/windows, diagnostics, tests/support. I'm also sending the lookups through TestEnv helpers, ResourcesDir() and TestDataFile(), so the source-root rule lives in one place.

The include path in the build probably has to point at the source root, and any target that still uses bare names breaks, so every translation unit needs the same edit. That includes the standalone EULA show program and the implementation files. In this test the checks stay as they are: the text is compared with the file's contents and must run past 2000 bytes, so the helper has to find the very eula.txt the window loads.